Each fuzz target carries its own copy of a small "print what went wrong, then abort" helper, and the copies differ in signature and output. This one also prints an item number that is 1-based in one loop and 0-based in the other, which is misleading. I want the fuzz targets to report failures in one consistent way, so messages read alike and the helper is maintained in one place.

Right now this fuzz target defines its own `fail(what, item, text)`. It prints the item index, the item text in quotes and the reason to stderr, then aborts. Another target defines a different `fail(what, int value)`. The index here is also unreliable. During the scan it gets `items.size()`, which is one past the item's position. During the re-read it gets `i`, the plain position. So the same item is reported under two different numbers depending on which check trips. The item text already identifies what failed, so I drop the index rather than fix it. Each call becomes `fail(what, text)`.

Instead of repairing each local copy, I delete them and include a shared fuzz header that provides the helpers. The other target still calls `fail("key count", keys.count)` with an int, so the shared header probably needs both a string overload and an int overload. I need to confirm the exact signatures it offers. Both overloads must stay `[[noreturn]]`, because callers rely on `fail` never returning; in the other target, for example, the loop over `keys.count` runs right after the key-count check. Any other target with its own `fail` will likely clash or become ambiguous once it includes the header, so those need a look too. A test should pin down that every target still builds, and that a deliberately wrong value still aborts with the reason and the item text on stderr.